A watermark that the user sets for screen recordings also gets burned into movies recorded from a camera. The watermark is meant only for screen recordings, so a camera's movie should come out clean even if a watermark is still set when the camera starts recording.

Today the recorder builds its frame decorators in makeDecorators from the global settings. Any watermark path set through SetWatermark turns into a WatermarkDecorator for every recording, and that includes the one CameraObject::record starts. The setup struct has no way to say "no watermark here". I could have the camera clear the global watermark before it records. That would quietly wipe a setting the user made for screen recordings, and it would race with a screen recording that starts around the same time. Instead I'll add a per-recording switch to RecordingSetup that defaults to true, so screen recordings behave as they do now. CameraObject::record turns it off, and makeDecorators returns early before it adds the watermark. The mouse decorators are added before that check, so they are unaffected.

The test should set a red watermark that covers the whole 640×480 frame just before the camera records. Once record has returned, it should clear the watermark with SetWatermark(nullptr, …). That pins down that the setting is read when the recording starts and still stays out of the movie. The frames of the resulting movie should then be checked for no red overlay. That check probably belongs in the frame-inspection part of this test, which still needs a look.